The way the redundant instances reach their shared files is held as a free string and compared against "ftp" and "local" in several places, including the liveness check. A misspelling in code compiles and quietly reaches no file. The setting should be a closed set of choices that the compiler checks, while the word from redundant.cfg stays available for the log when it names no known way.

Today RedundancySettings::file_access is a std::string, and the liveness code compares it to literals in three places. Those are LivenessFiles::over_ftp, the "where" suffix in run_check, and the LivenessSchedule constructor, which enables the schedule for ftp, or for local when both a KVN tracking file and an admin email are set. Nothing ties those literals to the words the settings reader accepts. The settings header is gaining an enum, FileAccess with ftp, local and none, plus file_access_named and a file_access_word that keeps the spelling. So every comparison here becomes a comparison against the enum. I keep the string only for the log line of an unusable value, not for the decisions. For that reason I do not compare file_access_word here.

The behaviour must not move. ftp and local keep the same branches. Any other word is none, which leaves the schedule disabled and gives run_check no " on server" suffix. Mixed-case words like "FTP" count as none, because only the exact lower-case words are recognised. The tests that set file_access directly switch to the enum. The table-driven schedule test should pass its strings through file_access_named, so it still pins down that only exact "ftp" or "local" (the latter with file and email) enable the schedule. The other places that compared the string, such as the tone tracking reader, no longer compare it.